The player panel has a PATCH button, but nothing lets the user choose an instrument from it. There should be a pop-up under that button that lists all 128 General MIDI instruments in four columns. It should open with the first channel's current program selected. A click on a name should change that program and remember it in the MIDI settings.

The resource module already has OnClickPatch, which sends a clicked row to the first channel and stores it in the MIDI settings. What it lacks is a list to click on. I'm giving the module the list itself and building it in the constructor from kInstrumentNames. Each item index equals its program number, so OnClickPatch's row maps straight to a program. The list flows top to bottom with wrapping, uniform item sizes and a fixed grid size, and that is what lays the names out in four columns. Keeping the list here, and not inside the pop-up, lets the module own the click behaviour and the selection. The pop-up only reparents the list into its panel and shows it.

That reparenting makes ownership awkward. Once the pop-up takes the list, Qt deletes it with the pop-up. If the pop-up never takes it, nobody does. I hold the list in a QPointer and delete it in a new destructor. The pointer is null if the pop-up already freed it, so the delete is harmless either way.

SelectCurrentPatch clamps MidiPatch[0] to 0–127 before setCurrentRow, so a bad stored value can't select out of range. It should run once the language is loaded at start-up.

I'm also adding LastExitGrid, which lets the player panel hand focus back to the grid the user left. The app context has to build the score and player screens and the patch dialog, and tear them down after stopping the player.

Tests should check that the list has 128 items, that SelectCurrentPatch clamps, and that destruction works both with and without the pop-up.